A "Coord Order:" comment in a raw file holds only for the coordinate records after it. When a file has no such comment at the top but has one further down that switches the order, every record above it is read in the default order with no sign that anything is off. The user may have meant the comment for the whole file and ends up with northing and easting swapped in part of the output. Every raw conversion and calculation that reads coordinate records should warn after the run. The warning should give the comment's line, the first record's line and the order those records were read in, and should say how to fix the file. A file that states its order and later changes it, as appended downloads do, should raise no warning.

Today RawCoordinateOrder::read only flips m_eastingFirst when a comment says "NEZ" or "ENZ". It keeps no record of whether any coordinate record came first, so a late switch goes unnoticed. The class is shared by the KOF writer, the Coor converter, the DXF point reader and the calculation's passTwo, so the fix belongs in the class and each caller passes line numbers. I'll give read a lineNumber and add recordAt(lineNumber), which each reader calls before handling a coordinate record. The first recordAt stores the line and whether the order had been stated by then. read keeps the first comment that changes the order while that first record was unstated. A file that opens with its own comment is never flagged, even if it switches later, because appended downloads do that.

I could instead warn on any switch, or on any comment after a record. Both would flag appended downloads, and the second would also flag comments that only repeat the order in force. So I only flag a real change (eastingFirst != m_eastingFirst) and only the first one, because one note is enough. The text goes in a free function, LateCoordinateOrderText. It returns "" when there is nothing to say, so each caller can add it to context.notes or the calculation's warning unconditionally, or after an emptiness check. The KOF pass needs an atLine setter because its record handlers get no line number.

passTwo currently stops at lastCoordinateLine. A late comment after the final coordinate record would then never be read. That case still changes nothing in the results, but it is the one most likely meant for the whole file. So the loop runs to the larger of that and the header's lastCoordinateOrderLine, which the header scan has to supply and which still needs a look. Tests should cover several cases. A late ENZ after unstated records must give the note with both line numbers and "NEZ" as the earlier order. A file that states NEZ and later ENZ must give no note. A late comment repeating the default must give no note. Only the first of two late changes should be reported.